The test file for the resampling code holds only the gtest include and pins nothing down. pyrDown, pyrUp and resampleTo feed later stages, and those stages compare results bit for bit. So a change in summation order, edge handling, size rounding or the halving rule would shift outputs with nothing to flag it. I want tests that fix the exact behaviour now: output sizes, which source taps are read, the float arithmetic down to the bit, empty and degenerate sizes, and when resampleTo halves versus finishes with a bilinear step.

Nothing here tests pyrDown, pyrUp or resampleTo today. Judging from what I intend to assert, pyrDown probably halves each side with truncation, never below one. Each output pixel is the mean of a 2×2 block, and a trailing odd row or column is dropped. pyrUp is probably a bilinear stretch with half-pixel centres and clamped edges. resampleTo probably halves repeatedly and then finishes with pyrUp when the size still does not match. I want each of these written down as a test that compares exact bits, not a tolerance, because any reordering of the float operations should fail loudly.

For pyrDown the size cases cover truncation and the floor of one: 5×3 gives 2×1, 3×1 gives 1×1, a 1×9 column gives 1×4. For the values I am not going to hand-compute averages. I will rebuild them with a small helper that adds the four taps in the same order the filter uses and multiplies by 0.25, so sameBits can compare exactly. On a 5×3 ramp, pixels (0,0) and (1,0) must come from columns 0–3, which shows the fifth column is skipped. For width 1 and a single pixel I expect the tap to be repeated. A 1×4 column should therefore average (0,0),(0,0),(0,1),(0,1), and I also check the red channel equals 0.5 on the ramp. That depends on how makeRamp fills pixels, which I still need to check.

For pyrUp, stretching a two-pixel row to four should give 0, 0.25, 0.75 and 1. That fixes the half-pixel mapping and the edge clamping in one case. A 1×1 source must fill every output pixel exactly. A same-size call must reproduce the input bit for bit. For a non-integer reduction, 7×5 to 4×3, I evaluate the formula inline and require matching bits. The source coordinate is (x + 0.5) · scale − 0.5, followed by floor, fraction, clamped neighbours and the four weighted terms in a fixed order. That is stricter than a tolerance, but it is the point. A zero width must still keep the height and give an empty pixel vector.

resampleTo has the rules most worth pinning. At the exact size it should hand back the moved buffer, so the pixel storage pointer stays the same and nothing is copied. A zero or negative target side gives a zero-filled buffer, with negatives clamped to zero. So does an empty source, such as 0×0 or 5×0. The halving rule appears to need both sides to be at least twice the target. 1000×100 to 100×100 and 64×1 to 16×1 therefore skip halving entirely and go straight to bilinear. 9×9 to 2×2 halves twice and lands exactly. 10×10 to 3×3 halves once to 5×5 and then interpolates. I will express each case as the number of halvings plus whether a final pyrUp runs, and compare against that chain built by hand.

One consequence deserves its own test. 9×9 to 2×2 should never read the last row or column, because the first halving drops it. Seeding those pixels with NaN in the red channel and requiring an identical result catches any tap that strays onto them.

This depends on helpers I assume live in TestImages.h: makeImage, makeRamp, makeRandom, sameBits (for pixels and for floats) and sameImage. If any of them is missing or behaves differently I have to add or adjust it. The new file also has to be registered with the test build, and that still needs a look.